Quillmere needs an end-to-end check on a real GNOME Shell that its bridge can only be driven by the shell. GNOME Shell lets another program of the same user take its bus name, and that program can then greet Quillmere exactly as the shell's bridge does, with a plausible version and an empty snapshot. Quillmere should refuse that greeting with an access-denied error and keep working with the shell's own bridge. Windows opened while the name is held elsewhere, and after the shell has it back, should still be tiled.

The bridge service is moving away from trusting whoever owns the compositor's bus name. Until now `serve` was given `kwinName`. Under the new approach, the compositor is the connection of the process that serves the display, whatever names it owns. The unit tests on the private bus already cover the refusal there, with a helper that runs the bus-stranger program. What is missing is the same story against GNOME Shell itself. On GNOME the name `org.gnome.Shell` can be taken with replace, so a name-based check is exactly where things would go wrong.

I am writing the test in the GNOME tiling stories. It opens two windows, starts Quillmere and waits for two columns. Then it runs `buildPaths::busStranger` with `--own org.gnome.Shell --replace --wait 10` and a `--call Hello 1 "gnome-shell 43.9"` plus a minimal snapshot JSON with no windows and one desktop. The stranger's standard output is read until it mentions " Hello ". The test then checks two things: that the stranger reports it owns the name, so the takeover really happened, and that the Hello came back as `org.freedesktop.DBus.Error.AccessDenied`. Checking ownership matters, because a refusal without the takeover would prove nothing.

Refusal alone is not enough, though. The session with the shell's real bridge must carry on. So while the stranger still holds the name, I open a third window and expect three columns. Then I wait for the stranger to exit, at which point the shell probably gets its name back, open a fourth window and expect four columns. That covers both the window opened while the name is taken and the one opened after.

Some details need care. The output arrives in pieces, so I collect it across polls of `waitFor` rather than reading it once. The stranger's wait of 10 (its unit is not visible here) bounds how long the name stays taken, so the final wait for `NotRunning` should end. I need `QProcess` and the build paths header in this file. The bridge-side changes that make the service identify the display's process are what this test pins down on GNOME. They still need a look to confirm the shell's own connection is matched that way.